The op set header carries some clutter. It includes `<map>` and `<set>`, which it does not seem to use. Its local includes are out of alphabetical order. The comment describing the 32-byte operation layout has an overlong line, and there is a doubled blank line before the local-edits section. The header should include only what it needs, read cleanly, and keep code that relies on its includes building.

The header pulls in `<map>` and `<set>` at the top, but nothing in it appears to need them any more. Includes like these leak into every file that includes the header, which slows builds and hides real dependencies. The local includes list "map_keys.h" before "chunk.h", which breaks the alphabetical order the rest follow. The comment on `Op` has one line that runs far past the others, from "byte, and what its value..." on into the predecessors sentence, so I will rewrap that paragraph without changing its wording. There is also a stray extra blank line after the `merge` declaration, before the "local edits" section.

Before dropping the standard headers, I need to check which source files were getting `std::map` or `std::set` only through this header. At least one implementation file uses `std::map` and must include `<map>` itself. I should search the others for `std::set` as well, rather than assume none needs it. Deleting the includes is better than keeping them "just in case", because a build failure will point straight at each file that depends on them. There is no behaviour to test: the check is a clean build of every translation unit and an unchanged test suite. While in the decoder, I can add a short comment on the `IdIndex` reset explaining why it happens before the changes are cut.